Ports and slots each decide for themselves what counts as a valid rfc2217:// or rfc2217+tls:// address. The host and port rules are written out twice, so the two can drift apart. The same URL could then be accepted as a port but rejected as a slot, or the other way round. There should be one rule for what a remote server address is, used by both.

Today ParseUrl in this file builds a QUrl in StrictMode. It rejects the URL unless the URL is valid, has the matching scheme, has a non-empty host and a port of at least 1, and has no user info, no path other than empty or "/", no query and no fragment. Slot::ParseRemote repeats the exact same condition line for line. The only real difference is the error each caller returns. So I plan to move the check next to RemotePort as ParseRemoteEndpoint, which returns an optional host/port pair. Each caller keeps its own message and its own result type: a plain QString for ports, a SlotError of kind NotARemoteSlot for slots. A shared std::expected would have pushed one error shape onto both callers, so I don't want that.

This file then no longer needs QUrl, and the scheme choice moves into the error text. Behaviour should not change. A test should check that ports and slots agree on edge cases: port 0 or missing, trailing "/", user@host, ?query, #fragment, wrong scheme, and rfc2217+tls:// versus rfc2217://. It should also check that both still name the expected scheme in their message.